The sources do not consistently follow the project's C++ formatting style. Some lines exceed the column limit, and some function-call argument lists that take lambdas are wrapped oddly. Across the codebase, binary operators trail at line ends and some braces sit on their own lines. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and readable.

In this dialog's constructor, the set_columns call for 失败邮件超级列表框 sits on one line long enough to exceed the column limit. The ListClicks construction is also wrapped the way a formatter would not wrap it, with the second lambda hung under the first argument. The neighbouring files have the same drift: some continuation lines end in && or +, some member functions open their brace on its own line, and some short bodies are spread over several lines when they would fit on one. The cause is probably edits made without running the formatter, or with an older configuration.

I want to fix this by running the formatter over the tree rather than hand-editing, so every file ends up consistent. That means breaking before binary operators, attaching braces, and letting the lambda-argument calls break after the open parenthesis. Only whitespace and line breaks change. The tokens, the connect calls, the menu setup and open_failed_mail_window stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.